Holding the pointer on a clip while that clip leaves the timeline leaves the strip in a broken state. This happens when the clip is deleted, or when its adding is undone, during a trim or a move. The trim or drag should end uncommitted in that case: no ghost, no lingering extra lane, and no drop or trim afterwards. Playhead updates during playback should also stop re-copying the whole engine state on every frame. Smaller tidy-ups: one shared rule for a clip's displayed title ("Clip" when unnamed or empty), and no accessors that nothing uses.

Today `setTimeline` rebuilds the clip index but leaves `activeDrag_` and `activeTrim_` in place. So a gesture on a clip that has just vanished keeps going. In `trimChanged` the clip lookup is checked only when the trim starts. Later moves dereference `index_.clipIndexOf(clipId)` without checking it, which is undefined behaviour once the clip is gone. I hoist the lookup to the top so every call returns false when the clip is missing. I also end the gesture in `setTimeline` itself. A guard alone would leave the ghost drawn. The drag preview also widens `maxVideoTrackIndex` (the test takes a drag two pitches down to V3), so the reset has to happen before `refreshLanes` for the extra row to go. The test should pin these points. After the clip is removed: no active trim, `trimChanged` returns false, and `trimEnded` gives no target time. For the drag: no active drag, no ghost rect, and the lane count back to 1.

`playheadMoved` runs on every frame of playback and calls `syncEngineState`, which probably copies far more than it needs. I want a narrow setter that writes only `isPlaying`, `playheadSeconds` and `playbackMotionSeconds`. I add `<utility>` since the header already relies on `std::move`.

The "Clip" fallback is written twice, once in the drag title and once in the painter. A shared static `clipTitle` removes the duplication. It returns a reference, so the fallback must be a function-local static string, not a temporary. In the painter, `laneFlags` is asked once per row and passed into `paintHeader`, rather than asked again there. `blocksInRow` can iterate the overlapping range directly, assuming `overlapping` now returns a range. I drop `videoLaneCount`, `lastClipTap` and `lastPlayheadFollowScrollAt`, but first I need to confirm that no caller still uses them. The `rowIndex` comment then refers to `maxVideoTrackIndex()` instead.